The Intel HEX and S-record readers have no defined behaviour for a line of unbounded length, such as a huge file with no line endings. They should stop on a line over 8192 characters and report its line number in the user's language, so a bad file fails clearly instead of misbehaving.

Today ReadIntelHex and ReadSRecord take only a path, a destination and a capacity. They have no way to phrase a message of their own in the caller's language. The new guard against overlong lines produces such a message: "Line N is longer than 8192 characters; the file was not read to its end." So both readers gain a language argument. Every caller then has to pass one. LoadBufferFile takes it from its caller. The .eep dispatcher forwards it. The raw and capsule readers are wrapped in lambdas that ignore it, so that one Reader type with four parameters can cover all forms.

In this file, formOf keeps its three-argument reader type. Rather than widen that type, I wrap the two text readers in lambdas that pass English, which matches the round-trip tests. The tests should pin down several things. A too-long second line reports line 2. A multi-megabyte file with no line ending reports line 1. Doubled carriage returns still count as one line ending. Valid lines are still read whole.